When a kept statement runs again and again with new parameter values, each table search rebuilds all its scan conditions from the cursor's filter. That happens even when only the key values have changed. If the filter is a single comparison that the chosen index range answers exactly, each search also takes that node out of its expression and gives it back afterwards, and the row test repeats what the range already guarantees.

Repeated searches of the same kind should reuse their conditions, and such a fully served filter should stay where it is without being tested again. The rows returned must be exactly the same as today, and both behaviours must be switchable so tests can compare the results.

Today every search builds its condition array from scratch. `Run` calls `CreateIndexScanConditionsFromExpressions`, optimizes, chooses a scan and drops unused conditions. It then builds a `TSKNExtractedScanConditions`, which calls `RemoveExtractedNodes` on each condition's expression so the chosen nodes are not evaluated twice. Its destructor returns every parent node through `ReturnExtractedNode`. The array's destructor hands its list back to the spares. Residual checks skip only the chosen conditions, conditions created from expressions and conditions whose expression is empty. For a prepared statement whose filter is one comparison, this is all repeated work with the same outcome.

I want two independent parts, each behind its own atomic switch (on by default), so tests can run both ways and compare rows.

The first part is leaving a served expression in place. `MarkExpressionsServedInPlace` looks at the chosen start and end conditions. For each parent expression where the node is the expression's root (asked through `CursorServices.IsExpressionRoot`), it marks every condition pointing at that expression as `ServedInPlace`. Extraction then skips those expressions, and `HasResidualConditions` no longer counts them. `TSKNExtractedScanConditions` gains a flag for this. It clears the marks in its destructor, and also in the catch path before rethrowing, so a failed extraction leaves nothing marked. I count each time a search leaves an expression in place so tests can see it happen. Returning a root node to its own tree makes no sense, so `ReturnExtractedConditionsToExpressions` skips roots. That skip applies even with the switch off, so I still need to check that `RemoveExtractedNodes` treats a root the same way and nothing stays out.

Because conditions come back from spares and are copied, `ServedInPlace` must be copied in `Assign` and cleared in `Reset`. Otherwise a reused condition could carry a stale mark into an unrelated search and hide a real filter.

The second part is keeping the conditions whole on the cursor. Of the ways the code suggests, handing each condition back to the spares and rebuilding would lose the chosen numbers and the optimized shape. Instead the array adopts a kept list by swapping vectors (`TakeKept`) or registers a fresh one (`KeepIn`). On destruction it swaps its items into the kept list, marks the list valid and clears `InUse`. Only the then-empty vector goes to `GiveBackList`. `InUse` keeps a search nested inside another from taking the same list, and the assertions state that precondition. `Clear` drops the link and gives the items to the spares, for when a search that took kept conditions finds it cannot use them. `ForgetKept` on the spares invalidates the list, for when the filter or choice stamps change. Deciding when a search may take the list (same filter stamp, same choice stamp, own-index key conditions) belongs to `TTableSearch`, not to this file.

Tests should check that rows are identical with each switch on and off. They should check that the left-in-place counter and `UsesInAll` grow on repeated runs with new values, and that the old filter's mark does not survive into the next search. A nested search during an outer one must build its own conditions. An extraction that throws must leave no condition marked, and changing the filter must make the next search collect afresh.